The preview refuses to show images that carry transparency (grey+alpha or colour+alpha), so no bitmap is built for them. They should preview like other images, with transparent areas drawn over a light/dark grey checkerboard rather than black, so users can see both the picture and where it is transparent.

Today BuildBitmap only accepts 1 or 3 samples. It swaps R,G,B to B,G,R in place and writes grey samples three times, and any other sample count returns false, so a 2- or 4-sample picture gets no preview at all. Letting 2 and 4 through but dropping the alpha would show the hidden colour under fully transparent pixels, which is misleading. Painting over black would hide dark content. A checkerboard is the familiar cue for transparency. I declare its square size and the two greys in the header beside BuildBitmap, so the documented contract, with the light square at the top left, and the drawing code share one source. The header comment needs updating to say 1 to 4 samples and "never over black".

The in-place Swap_RGB stays limited to 3 samples. For 4-sample rows, CopyRow has to pick the red and blue offsets from BgrOrder itself, and it needs the row index to place the checker. Blending is a rounded integer mix of colour and grey weighted by alpha. A test should cover, for RGBA, BGRA and grey+alpha: fully transparent pixels on the light square, on the dark square and on the next light square diagonally; an opaque pixel keeping its own colour; and half alpha blended, allowing ±1 for rounding.